When a grid's contents are turned into a sheet, the sheet carries every column of the source, including the ones the grid keeps hidden, such as ID fields like IDt. The sheet should hold only the columns the user actually sees in the grid.

Right now fromSource builds its fields in one of two ways. If the source defines no columns, it takes every column of the query. Otherwise it takes every entry in source.columns(). Either way, identifier fields and columns marked hidden go into the sheet as well. The grid now hides these through DataSource::isHidden, which is true for a hidden column definition or for an identifier field name (three letters, "ID" plus a lowercase letter). So the sheet no longer matches what is on screen. A column with an empty title, like {IDt, {}} in the parcel list, would even appear with no header.

The fix is to ask the same isHidden(index) the grid uses in both branches and skip those columns, instead of repeating the name test here. That keeps the grid and the sheet in step if the rule ever changes. In the defined-columns branch I need the index, so the range-for has to become an indexed loop. fields and computed must stay paired, so both are skipped together. Anything that later indexes fields by the source's column number probably needs a look. A test should check that a source with an ID column and a hidden column produces a sheet without either, and that the computed texts still line up.